While a build or a search runs, the window does not return to the event loop, so keys and clicks made during that time stay queued and act once it ends. A second Alt+M, or a click on the build button that is disabled meanwhile, then starts a second build. Input made while the window is busy should be discarded instead of replayed.

The header already has RunHandler and RunAfterHandlers around slot execution. Nothing, though, deals with what piles up in the window system's queue while a long build holds the thread. Disabling the button during the build does not help. By the time the queued click or Alt+M is delivered, the build has finished and the button is enabled again. I want a single call, made when the busy work returns, that records "now" on the window system's clock. Key and mouse events stamped before that moment are then dropped as they are delivered. Comparing time stamps is the reliable way to tell input pressed during the build from input pressed after it. It only works where the event stamps share a clock with something we can query, which probably means X11 and Windows. Elsewhere the call does nothing, and the header should say so. It is noexcept because it runs on cleanup paths.

The test needs a real X server: Xvfb plus xdotool. It uses a source file large enough to keep the build running. It stops the process with SIGSTOP while the build has KEN_ALL.CSV open, then sends Alt+M and a click, and resumes the process. A sequence bumped by an AFTER CREATE TABLE trigger counts the builds. Exactly one build should be counted.